A batch of commands in the method table still has no handler: the ADO commands (AdoConnect, AdoClose, AdoQueryInfo), CalcExecute, ExecuteItem, ExecuteXML, ExecuteCalculationXML, CreateCalcScriptParams, CreateTemporaryCalc, ListParameterDetails, ListVorenServers, ChangeServerName, Validate and Validate2. Clients calling them get nothing useful. They should work on the main interface, and where they also appear on the app interface, there too. Separately, loading XML should refuse a calculation whose script does not check. Today it is accepted and stored as if the formula exists.

The CommandsNotBuiltYet test keeps two hand-written sets, one for the main interface and one for the app interface. It compares each set with what its notBuilt lambda collects from the interface's InterfaceTable methods, and the comment says each issue that builds a command removes it from these sets. Once the handlers for this batch exist, the table no longer reports them as unbuilt. The sets then no longer match, so I have to take those names out. From main that means AdoClose, AdoConnect, AdoQueryInfo, CalcExecute, ChangeServerName, CreateCalcScriptParams, CreateTemporaryCalc, ExecuteCalculationXML, ExecuteItem, ExecuteXML, ListParameterDetails, ListVorenServers, Validate and Validate2. The app set only ever listed some of these, so only the ADO three, CalcExecute, CreateCalcScriptParams, ExecuteItem and ListParameterDetails leave it. FindReferences, the cross-reference commands and GetSchedulerStatus stay on app. On main, the scheduler and cross-reference commands remain.

Keeping the list exact matters, because an exact comparison also catches a command that is built by accident or left half wired. I'll re-flow the string literals but add nothing new. Each name removed should match a handler that actually exists in the table.

Executing and validating calculations depends on knowing whether a formula is real. Right now FormulaExists only tests the pointer for null, so a calculation with a broken script counts as existing. I'll make it also require that the calculation's CheckFormula succeeds. In the XML exchange tests, the hostile-input cases should then get one that loads a Calculation whose Script does not check. It expects the "Formula does not exist." error and nothing stored. The fixture setup there (unit table, object creation) probably moves into a shared exchange fixture, so the new command tests can reuse it.